Every failure path in the Codex code builds its user-facing error by wrapping a text constant as fail(std::string(codex_text::...)). One file even keeps a private error_of helper to avoid repeating it. This is noisy and easy to get inconsistent. Codex text failures should come from one shared, concise form, with the same messages as today.

In read_active_account_file, the EISDIR, wrong-type and generic-read/invalid-UTF-8 branches each return fail(std::string(codex_text::k...)). The same copy of a constant into a string repeats across the lock code, the relay/auth/config builders and the backup code. The backup file gets around it with its own anonymous-namespace error_of. I want one shared codex_failure helper that takes the text constant and returns the Error. Then every call site reads the same, and the local error_of can go, so there aren't two spellings of the same thing.

Here it is a mechanical swap. The ENOENT/ENOTDIR early return, the branch order and the trimming logic stay as they are, and each branch keeps its constant. The helper has to convert into both Result<T> and Status return types the way fail already does. The const Error unverifiable local in build_config_toml takes the returned Error as it is. The helper's declaration needs to be reachable from each of these files, which I'll need to check. Tests should pin that each path still yields the exact same message text, for example that a directory at the active-account path still reports kActiveAccountFolder.